Building the bank-account list for an export run is slow. It reads the year's journal up to the reference month for every bank account's audit-court account and groups the postings before it learns which accounts qualify. The cost grows with journal volume, not with the number of bank accounts. The run should produce exactly the same rows, in the same order: each bank account of the entity that has a qualifying posting on its own audit-court account, in a month whose trial balance has that account. It should just do far less work to get there.

Today `kContas` starts from a derived table over CONDIA_TCE. It keeps the postings of the year up to the month, drops IE 33 and 34, and is restricted through `%1` to an IN list of every distinct BALCO_TCE in DESCON, which `Conta` builds with `distinctValues` and `inList`. It then groups by account, audit-court account, UG and month. Only after that does it join DESCON on CONTA, TABEMPRESA, and CONPLA_TCE_MES on BALCO, UG and month. It keeps rows where A.BALCO_TCE equals the posting's BALCO, DTLAN is within `limiteCadastroConta`, and CODAUDESP matches. Finally it groups again by all the DESCON and TABEMPRESA columns to get one row per account.

The cost comes from the query's shape. The IN list lets the engine use an index on BALCO, but it still pulls every posting of the year on every bank audit-court account. That includes postings whose CONTA belongs to accounts of other entities or with a later DTLAN, which the outer filters throw away afterwards. All of that is aggregated before the cheap filters on DESCON can prune anything. There is also a separate round trip to build the list.

I want to turn the query inside out. It should start from DESCON joined to TABEMPRESA, apply DTLAN and CODAUDESP first, and then ask with EXISTS whether some posting on A.CONTA and A.BALCO_TCE, in the year, with month at most the reference month and IE not 33 or 34, joins a CONPLA_TCE_MES row on BALCO, UG and the posting's month. The correlation on TC.CONTA = A.CONTA lets the journal be reached through its account index. EXISTS can stop at the first qualifying posting instead of grouping them all. Both GROUP BYs go away. The selected audit-court account becomes A.BALCO_TCE, which the old WHERE already forced to equal TC.BALCO, and the ORDER BY follows it. I could keep the derived table and just add a CONTA filter, but that still aggregates, and it does not let the DESCON filters drive the plan. The IN-list helper is no longer needed here. Whether `inList` or `distinctValues` still has other callers needs a look before anything about them is touched.

The parameter order changes with the placeholder order. DTLAN limit and CODAUDESP now come first, then year and month inside the subquery. The `params` building in `Conta` collapses into a single literal list, and the `.arg` substitution goes because `%1` no longer exists.

On equivalence, a NULL BALCO_TCE was excluded before by the IN list and the equality. Now `TC.BALCO = A.BALCO_TCE` is never true for it, so it stays excluded. The old second GROUP BY included A.CONTA, so it yielded one row per account. The new query yields one row per DESCON row, which is the same provided CONTA is unique in DESCON, as it probably is. One case deserves thought: the old query paid for the IN list even when DESCON had no bank audit-court accounts at all. Now that case is just an empty result, so the behaviour on an empty list no longer matters. This is of a piece with caching the cheque accounts in `RunContext` for the payment files: the run stops repeating reads it does not need.

A test should pin down that the rows and their order match the old behaviour. A qualifying account appears once, even with many postings over several months. A posting on a different BALCO than the account's BALCO_TCE does not count. Neither does a posting after the reference month, one from another year, one with IE 33 or 34, or one in a month whose CONPLA_TCE_MES lacks that BALCO and UG. Accounts with DTLAN past the limit, or belonging to another CODAUDESP, are left out. An account with a NULL BALCO_TCE never appears. It should also check that year and month bind to the subquery and not to the outer filters.